Creating the Direct3D device allocates the back buffer at its full size right away. A window often changes size once more while the program loads, so that first full-size allocation is wasted work and memory. The format and sample combination should still be checked when the device is created. The back buffer should get its full size only when something is first drawn into it or shown. Meanwhile, textures, effects and meshes must still be creatable and deletable on the device before any drawing happens.

Today CreateBackBuffer allocates the colour, depth and resolve renderbuffers at BackBufferWidth by BackBufferHeight. MakeCurrent serves two purposes. Drawing uses it, and so do the layer's other objects, such as CTexture9's destructor, CD3DXEffect::Create and its destructor, and ReleaseMeshGpuBuffers, which only need a current context to generate or delete GL names. I want to keep building the buffers with their real formats and samples, but at 1×1. That way an undrawable combination still fails in CreateBackBuffer. Because a 1×1 allocation cannot catch an oversized request, I also compare the requested size against GL_MAX_RENDERBUFFER_SIZE there. Then a private SizeBackBuffer gives the buffers their full size and clears them black, once after each CreateBackBuffer. An m_bBackBufferSized flag, reset at creation, tracks this.

MakeCurrent stays the drawing entry point and guarantees the full-size buffer. The new MakeContextCurrent gives the context and bound framebuffer without forcing the resize. The object helpers switch to MakeContextCurrent, so making an effect or deleting a texture during load does not trigger the real allocation early. Presenting probably has to size the buffer too, so that a frame shown before any draw is black rather than 1×1. A test should check three things: an oversized back buffer fails with D3DERR_OUTOFVIDEOMEMORY, the first draw or present yields a full-size cleared buffer, and a reset sizes it again.